Applying a job's defaults still writes into the old RoomList/RoomRecord room records, which are indexed from 1 and keep every value as plain text. The job model now holds its rooms as model::Room with typed numbers and enumerated floor, ceiling and wall choices. Job defaults should fill and reset those rooms directly, so new jobs start in the job model's own form.

Right now copyDefaultsIntoRooms and ApplyJobDefaults take a RoomList, loop slots 1 through RoomList::MaxRooms, assign each design value as a string, and clear the three Default* strings. The model now has std::array<model::Room, model::Job::MaxRooms>, whose values live in room.numbers as TypedNumber and whose choices are FloorChoice, CeilingChoice, WallChoice and otherChoices. So I'll change the header signatures to take that array, include model/Job.h and <array>, and drop shared/RoomRecord.h.

In the source I'll list the design members in one X-macro. Each is parsed into a TypedNumber once, outside the loop, rather than thirty times. Inside the loop each room takes those values, and its choices are set to None with otherChoices emptied. The array is zero-based, so tests and callers change index: the old rooms[3] is now rooms[2]. The old test also set a slot 31. The new test has to check every room: each numbers member's text() must equal the condition's text, and the den's name is kept while its choices are cleared. Callers of ApplyJobDefaults probably need updating too. That includes the JobDocument overload, which still needs a look.